Reading a beams block bounds each member's element count on its own, but not the sum. A file of about a hundred bytes can give several members 1,000,000 elements each and make the program try to mesh far more than it can hold. The counts of one file should be bounded together. Counts that would push the sum past the bound should be refused, left at the default, and reported in the read warning.

Today ASCIIReadBeams refuses any count whose absolute value exceeds CBeamSeg::kMaxElemCount and tallies it in `refused`. Every other count goes straight into SetElemCount. Nothing tracks how many elements the file has set so far, so six members at the maximum each pass. The fix is to keep a running total for the file. A count that is within the per-member bound but would take the total past kMaxElemCount is refused. Only accepted counts add to the total, so one huge refusal does not starve later small members. Refused members keep m_nDefElem, and the default is not added to the total. I keep this tally separate from the per-member one because the reason differs and the user should be told which rule applied. The second sentence is appended to m_strReadWarning, with a space only when the first sentence is already there.

The test builds seven nodes and six bar members asking for 1,000,000 each, probably matching the bound. The first member takes the full count and the other five are refused. It checks that six members are made and that the element total is 1,000,000 plus five times the default. It also pins the exact warning text, with the per-member sentence absent.